The main window currently ignores several user settings. The list view's extended styles are always saved as zero, so choices like grid lines or full-row selection are lost on restart. The settings menu commands have no working state, the window accepts no files dragged onto it, and the ZIP association question is never asked when the form activates. Users should get their extended view styles back across sessions, menu checkmarks that match the current settings, drag-and-drop opening, and the ZIP association prompt.

Right now the TFrmMain constructor builds the central area, status bar and operations, then creates the progress dialog and view. StoreFormStorage writes a hard-coded 0 into f.extendedStyles. ApplyFormStorage restores geometry, font and header state, but it never reads extendedStyles back. FormActivate only adjusts the toolbar and touches the socket, and it has a placeholder comment saying the ZIP association question will come with the association commands. So the persisted setting exists but does nothing, and the association prompt has no caller.

My plan is to add BuildSettingsCommands and BuildDragDrop calls to the constructor, next to the other Build steps and before the progress dialog and view are created. In FormActivate I replace the comment with a real OfferZipAssociation call. StoreFormStorage will save the live ExtendedStyles member. ApplyFormStorage will call ApplyExtendedStyles with f.extendedStyles.value_or(kDefaultExtendedStyles), so a storage file that lacks the field falls back to sensible defaults instead of zero. I put that call before the column state is restored, next to the font handling. UpdateCommands then calls UpdateSettingsCommands, which keeps the menu check states in step with the other command refreshes.

FormActivate can fire many times, so OfferZipAssociation probably has to remember that it already asked and not ask again on every activation. I still need to look at how the helpers are declared and how ExtendedStyles maps to view flags. Tests should check that the styles survive a store/apply round trip, that a missing value gives the defaults, and that the settings commands show the right state after UpdateCommands.